Movements can't be entered from a file through the deposit window or the receipt-note window (which releases the guarantee). Only the preventive, production, sanitisation, sample-loading and conditioning windows are accepted. A receipt note has to close a specific open e-AD, named by its ARC. Users need both windows available for file entry. For a receipt note, they need the right open e-AD picked from the ARC, including when the note arrives in the year after the e-AD.

Today kEntryWindows lists five windows, and EnterMovements handles each row the same way. It blanks the current movement, zeroes NUMMOV, looks up the factory for the window name, builds the form and opens it. The receipt-note window asks for a choice among open e-ADs as soon as it opens. A file row therefore has no way to answer that question before open() runs. Adding TFCAUZIONE to the list should be enough, since it probably asks nothing up front. TFNOTARICEVIMENTO needs that answer prepared before the form exists.

I'll call AnswerOpeningChoice before building the form. It gets the session, the window name and the row's cells, plus two callbacks: one queues the chosen NUMMOV through dialogs.answerNextPick, and one passes messages to dialogs.say. If it returns false, I skip the row with continue. Keeping this next to EntryChoices means window-specific rules stay out of the loop.

Tests should cover these cases:
- An empty NUMDOC is refused with the message asking for the ARC.
- An invalid DATMOV is refused.
- An ARC that matches an open e-AD from the previous year sets the register year to that year and picks that movement.
- An unknown ARC reports the e-AD as not open, and that row enters nothing.
- Windows other than the receipt note are unaffected.